Rendering a series of equalizers on the same buffers loses the joined-chain speedup whenever a block arrives silent. At present the whole group then renders one equalizer at a time, even though the first equalizer's decaying tail makes the input of the next ones non-silent. The output is already bit-exact either way, so this is purely wasted work on every quiet passage. The later equalizers should join into the shared chain again as soon as they are hearing real signal. The header comment also wrongly says at most kMaxSeries equalizers are rendered, when longer series are handled too.

Today `Equalizer::renderSeries` takes up to `kMaxSeries` equalizers and calls `configureChain` on each. If there is only one equalizer, if `frames` is shorter than the summed `chainLength`, or if `isSilent` holds for the input buffers, it calls `render` on every one of them in turn. Otherwise it loads all sections into one `StereoSection` chain, runs it on the first equalizer's kernel and stores the sections back. Any equalizers beyond `count` are handled by a recursive call on the rest of the span.

The silence test is the weak spot. It looks only at the input of the first equalizer. That equalizer's at-rest shortcut is worth keeping, but once it has rendered, the buffers may carry its tail, and the equalizers after it are no longer hearing silence. Sending the whole group one by one because the input was silent throws the joined chain away for no reason. The short-block case is different: there the chain cannot fill no matter what, so rendering all `count` one by one stays right.

I'll turn the recursion into a loop that walks the span. On a silent block only `series.front()` renders alone, and then the span advances by one. The next pass regroups from the following equalizer, which may now have non-silent input and can join a chain again. The short-block and single-equalizer cases, and the joined path, still advance by `count`. Dropping the recursion also removes the call depth on long series. While I'm here I'll scope the `k` counter inside each loop header instead of reusing and resetting one variable. The header comment needs to say that any number of equalizers is accepted, with up to `kMaxSeries` joined at a time.

One edge case needs checking. After a silent step, `configureChain` is called again on equalizers it was already called on in the previous pass. I still need to check that it has no side effects that matter when it is repeated. A test should compare `renderSeries` bit for bit against calling `render` on each equalizer in turn. It should cover a silent block where the first equalizer still rings, series longer than `kMaxSeries`, blocks shorter than the chain, and a single equalizer.